When a shared folder contains the client's download folder, the files still being downloaded get listed as shared files. Peers can then ask for a partial file and receive it as if it were complete. A second problem is that the same folder shared as two spellings, such as "home" and "home/", counts as two shares, so its folders and files are listed twice. Unfinished downloads should never be shared. They should be offered only once they are complete, and then as whole files. Two spellings of one folder should be a single share that keeps the audiences of both. The tests need to cover this, including a proc file system mounted inside a share.

The walk of a share is in `SharedFoldersManager::WalkSharedFolder`. It already refuses pseudo file systems such as proc and logs "Not sharing … it is on a … file system". It visits each real folder once, keyed by `FolderId`, but it knows nothing about downloads. If a user shares their home folder and the download folder sits inside it, the "downloading" subfolder is walked like any other. Its partial files become `shared_file` items with their current sizes, and a peer who asks for one gets a truncated file with no sign that it is truncated. Share roots are also stored exactly as typed. "home" and "home/" become two `shared_folder` items, and each one walks the tree under its own spelling.

For the downloads, I plan to compare by identity instead of by path: stat the unfinished-downloads folder and skip the share folder whose device and inode match. This fits how the walk already deduplicates with `FolderId`. It also handles symlinks, bind mounts and odd spellings that a prefix check on paths would miss. The shares manager should not depend on the transfer queue, so I'll add a small `gp_downloadFolderProvider` hook, the same pattern as `gp_uploadStatusProvider`. `TransferQueueManager` registers itself in its constructor, clears the pointer in its destructor, and answers with `DownloadRoot(false)`. The folder is read at each walk rather than cached, so a changed download folder is picked up on the next scan. If the provider is missing, or the folder does not exist or is not a directory, nothing is excluded. The skip is logged as "it holds the unfinished downloads".

For the spellings, I'll add a static `CleanFolderPath` built on `QDir::cleanPath`. Paths are cleaned in three places: in `AddSharedFolderDialog::accept` before the item is created, at the start of the walk so that every folder below gets one canonical key, and in `Init` for records loaded from disk. Loaded records are the tricky part. An unclean root has to be merged into the clean one along with its `shared_public`, `shared_userlist`, `user_list_group` and `shared_file_folder` links, so that the merged share is visible to everyone either spelling allowed. The links must be moved before the old item is removed, or removing it would take the folders with it.

A completed download moves into "complete". That folder is walked normally, so the file shows up at the next rescan with its full size. Until then it is absent, which is what I want. Nothing ever lists the partial file.

The test should share a home that contains the download folder, holding a partial file, a finished file and an unrelated file. It checks that the finished file is listed, the partial file and the "downloading" folder are not, the log line appears exactly once, and an upload request for the partial path is answered with `PM_UPLOAD_DENIED`. Adding "home/" and rescanning must leave the folder and file counts unchanged. After the transfer completes, the file should be absent until a rescan and then present at 1048909 bytes. A save and load round trip with both spellings stored must leave one root with both audiences and one more file than before.

The proc case needs a real mount. I'll re-run the test binary under `unshare -rmpf` with proc mounted inside a share folder, and pass the folder through an environment variable. The child checks that the other file is kept, that proc is neither walked nor listed even when shared directly, and that the log count is right. The test is skipped when `unshare` or the namespace is not available.